Incremental RBD disk backups are slow when the changed extents are many small, scattered blocks. Each extent is read from the Ceph snapshot on its own, so every one costs a full cluster round trip. Backups of lightly changed disks should read such extents together, so time is not lost waiting on latency.

Today RBD_Disk_Backup::backup_chunk_i gives Client_IO_Writer::write only a per-extent reader that calls snap.read. The read-ahead loop in the writer issues one synchronous read per piece, so a chunk full of single changed blocks far apart pays one round trip per block. The writer already packs pieces into halves of its buffer. I can let it hand the pieces that fit the rest of a half to a batch reader. On the Ceph side, a read_many method starts every read with rbd_aio_read2 and then waits for all of them. Merging neighbouring extents into one bigger read would not help, because the blocks are far apart.

In this file I pass a second lambda that converts each Read_Piece into a Ceph_Snapshot::Read_Request and calls snap.read_many. The batch reader is an optional argument, so other callers keep the one-by-one path. A test should cover several things. Batched pieces must land at the right buffer offsets. A failure or short read of any piece must fail the chunk. Reads already started must be waited on before their buffers are reused, even after an error partway through.